The calibration window's save command is hard to follow and tied to the wrong layer. It reads the image width and height from fields with opaque names like Edit6 and Edit7. The camera file and table export is reached through a calibration header. The lines that record what was written come from the calibration report's header rather than from the shared messages. Writing the camera file also needs the whole camera calibration object. I want the save path to read clearly named fields and to use export and message code that does not depend on calibration internals, while saving exactly the same files and log lines as today.

Today `SaveResults` checks for a name clash with the correction table and then writes it. If `results.written` is set, it appends `WrittenTableLine(tableName)`. After the camera dialog, it builds the camera file's lines with `CameraFileLines`, handing over `*results.camera` whole when there is a camera and using the three-argument form when there is none. It then writes the file and appends `WrittenCameraLine`. Those two line builders are declared in the calibration report header. That header is being narrowed to the scale-ratio report, so the builders belong with the other user-facing texts in `messages`. The export header moves from calib to data, and data should not need to know the camera calibration type.

So I take from the camera only what the file needs, its fx, cx and cy, and pass them as a small braced value. The alternative is to keep passing the camera and include the calibration header in data. That would keep the dependency I am trying to remove. I still need to confirm that the old overload read nothing but those three values, fy in particular. If it did, the file's content would change.

The null cases stay as they are. Without a camera, the three-argument `CameraFileLines` is used. Without `written`, no line is recorded. In `N16Click` and elsewhere in the form, the renamed fields (`widthField`, `heightField` and the others) have to match the form's declaration and its layout. Other callers of the old line builders and of the old export header path probably need updating too. A test should check that the camera file's lines for a given fx, cx and cy are unchanged. It should check that the no-camera lines are unchanged. It should also check that the "written" texts for the table and the camera file read exactly as before.